Shared drawing widgets are scattered across editor-specific and staging folders. These are the boundary drawing, section scene, editor buttons, grid numbers, section overlays and the CFyi1Dlg dialog. Other modules such as foundation, stress and report pages reach into those folders. They should live in the common app GUI kit so dependencies point the right way.

This file includes BoundaryDrawing.h, CSectionScene.h and EditorButtons.h from editors/gui, and CFyi1Dlg.h from staged/gui. These headers are used well beyond the editors. Foundation soil pages, the report view and stress-related drawing all pull them in. That makes unrelated modules depend on the editors and staging directories. The natural home is app/gui/kit, which already holds ProjectChanged.h. I'm moving the headers there rather than adding forwarding headers in the old locations. Stale paths would otherwise keep being used and hide the layering problem.

In this file only the include paths change, and CFyi1Dlg.h moves into the sorted app/gui/kit block. Every other includer needs the same update, including files that pull in GridNumbers.h and SectionOverlays.h. Those two move as well. CFyi4Dlg.h and CIsometricDlg.h stay under editors/gui. The build files or source lists for both directories probably need their entries moved too; that still needs checking. The test is simply that the whole project builds and links with no remaining references to the old paths.